Starting the application with a replay file (.lrf, .replay or .rofl) or a "quillane2:" link on the command line does nothing with it. A second start handing one over only brings the window to the front. Replay files given either way should play.

Today FinishStart only offers crash reports from earlier runs. The command-line argument is never looked at there. The desktop host's OpenArgument ignores its argument and only shows, raises and activates the main form, because the main window was supposed to open replays and links once it had its pages. Replay playback can handle files now, so I'll declare one entry point in the startup header, OpenHandedArgument. Both the first start (FinishStart on Halix::FirstArgument) and the second-start hand-over (OpenArgument) call it. Having one function keeps the two paths from drifting apart.

It plays a replay file through OpenReplayFile. For a quillane2: link it only logs, since navigation doesn't exist yet. I'll split IsReplayFileArgument out of IsHandOverArgument and add ".rofl". The host has to install a playback view for message boxes and clear it at shutdown. Terminate should stop the replay servers before the threads end. Tests should check the replay-file and hand-over matching, including ".rofl" and non-matching arguments.